Several benchmark files each carry their own copy of the same timing code. Each has a thread-CPU clock helper, and two of them also copy a memcpy baseline and a loop that times an operation against memcpy and reports a memcpy_ratio counter. These copies have already started to drift. The mix-ops benchmark uses a different sample for its baseline than for its work, and the other one takes working and walked sizes separately. I want one shared version of this timing, used the same way everywhere, so that ratios from different benchmark files can be compared and a fix to the method only has to be made once.

In this mix-ops benchmark file there is a local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID. There is also a MemcpySeconds that builds a Sawtooth(count, 3) source, warms both buffers, and averages 200 memcpy runs. TimeAgainstMemcpy builds a Sawtooth(kSampleBytes, 7) sample. On each iteration it memcpys that sample into a work buffer, then times only the operation, and it reports bytes processed and memcpy_ratio. The edit benchmark file has nearly the same body. Its version is more general: it takes a sample, a working_bytes and a walked_bytes, and its baseline copies walked_bytes of a tone sample. The undo benchmark has only its own ThreadSeconds. So we have three clock copies and two copies of the comparison loop.

I'll move these into a shared bench header with a Bytes alias, ThreadSeconds, and a TimeAgainstMemcpy. I'll model the shared one on the general signature from the edit benchmark (state, sample, working_bytes, walked_bytes, operation), because the mix-ops case is just the special case where both sizes are kSampleBytes. Here the local TimeAgainstMemcpy keeps its two-argument form so that the BM_ functions stay unchanged. It forwards Sawtooth(kSampleBytes, 7), which binds to a const reference for the duration of the call. The edit benchmark keeps its own wrapper so it can still add its vectorised counters after the shared call. The undo benchmark only needs a using-declaration for ThreadSeconds.

One behaviour does move. The baseline here used to copy a sawtooth, and now it will copy whatever source buffer the shared helper builds. memcpy timing should not depend on the byte contents, so this is probably harmless. The loop copies sample.size() bytes into a buffer of working_bytes, so the shared helper still needs a check or a comment that the sample is no larger than working_bytes. The cstring and ctime includes become unused here. To check the change, each benchmark should still report memcpy_ratio and bytes processed, with bytes counted per walked_bytes, and manual timing should stay in effect.